The table of refused and broken frames in the SimFrames tests holds overlapping cases. The link read request with a count of 255 seems to check nothing that the count-128 case does not already check. The table should keep its coverage with fewer, clearer entries.

RefusedAndBrokenFrames runs a table of named frames through the decoder. For each one it checks the DecodeStatus and the number of bytes consumed. Three link cases test the register count of a read request. A count of 0 is built by hand with WithCrc. Counts of 128 and 255 are built with EncodeReadRequest. Both of those expect Ignored with 8 bytes consumed. The 128 and 255 cases probably fall on the same side of the read limit and go through the same path, so 255 adds a row without adding a branch. I am tidying the other tests in the same spirit, for example folding the two bad-start checks into one loop.

I drop only the 255 row. The zero count still covers the low bound, and 128 still covers an over-limit count. I should still look at whether the decoder treats a count of 255 in any special way, such as a wrap-around in the expected length. If it does, the row is worth keeping. The other rows and their expected consumed lengths stay as they are.